Changing the tattoo of a sheep that already belongs to a flock document can leave the document's key out of step with the animal. Such an animal should refuse a tattoo with a different key while still accepting the same key in other letter case. Sheep outside any document keep changing freely.

The tattoo is how a document keys its animals, and I believe the existing matching ignores letter case. As far as I can tell, SetFieldValue with SF_TATTOO currently just overwrites the value, whether or not the sheep has a document. For an animal inside one, that probably leaves it filed under the old key. Rekeying the document's index from inside the sheep would be one option, but it reaches into the document from a record setter. Refusing the change is simpler and clearer for the caller: return false and leave the tattoo as it was. The check has to compare keys in the same case-insensitive way the document uses, so "a1" for "A1" counts as the same key and is accepted. A sheep with no document has no key to protect, so it keeps the current free behaviour.

The test pins down three things. A sheep in doc_ returns false for "B7" and GetTattoo still reads "A1". The same sheep returns true for "a1". A loose sheep accepts "B7" and reads it back. I'm leaving the resulting case after the "a1" change unpinned for now. I still need to look at other callers that set the tattoo, such as import or editing dialogs, to see whether they check the return value.